The editor gives every parameter a bare slider, the four bypass switches included, and shows no values anywhere. A switch dragged like a slider can send values between 0 and 1, and nobody can read what a control is set to. Each switch should become a real on/off button that sends only 0 or 1, lights up only while it is on, and stays inside its own rectangle. Each parameter should also get a readout that shows the controller's own text plus its units, such as "75 %" or "On". The readout should follow host changes and drags.

Today the editor tests expect exactly one COnOffButton, the about button. They place the Mix slider at 370, 20, 40 × 180 and the about button at 10, 10 inside an about box at 10, 250. The render test takes the Delay column as rows 20 to 200 at x 40. All of this fixes the old layout, where every tag was a CSlider. The new layout has four switch buttons, a value display per parameter, and narrower sliders. Mix sits at 332, 72, 28 × 150 and the about box moves to 64, 266. So every coordinate here has to move, and the button count goes from 1 to 5. Because the about button is now one of five, RendersOffscreen has to press buttons.back() rather than front(), which probably relies on the about box coming last in the view tree. The area checked for "nothing changes" grows to rows 0 to 260, and the about label's area becomes 106, 268, 504, 286.

For the switches, the behaviour I care about is what the host sees. One click in the middle must produce exactly begin, perform and end for that tag. The value performed must be exactly 0 or 1, and the controller must hold that same value afterwards. I pin down three clicks in a row so that the toggling is checked, not just the first edit. The awkward case is a host value in between. I want such a value to count as on when it is above the middle, matching how the parameter's text and the audio treat it. So 0.6 on Bypass must click to 0, and 0.4 on Shift Bypass must click to 1. A parameterised suite keeps these cases readable.

For drawing, I render before and after a click. The middle pixel must be the lit colour exactly when the parameter is above 0.5, and the edge pixels must differ from the panel, since the switch has a frame. The pixels just outside the rectangle, which are left - 1, right, top - 1 and bottom, must still be panel colour. That catches a button drawing past its bounds.

The readouts need real text. In VST3Editor, collectControls gives each bound CParamDisplay a value-to-string function. It maps the display's value into a normalised value through its min and range and asks getParamStringByValue for the text. Then it adds a space and the units when the parameter has any. If the range is zero or the call fails, the function returns false and the display falls back to its default. Since CTextLabel is itself a CParamDisplay, the test helper that finds a display by tag has to skip labels.

The text tests check three things. The display's getValueText for a given value must match the expected string, whatever the display currently shows. After the host sets that value, the display must show it, and that string must start with the controller's own text. The display's rectangle must repaint exactly when the text changed. The boolean cases fix the threshold at the text level too: 0.5 reads "Off" and 0.6 reads "On". A drag test then presses near the top of Mix and expects the value to rise above 0.5 and the display to read the controller's text followed by " %".

Finally, in the X11 attach test I would rather check that the editor has no frame after a failed attach without a parent, since the frame is what must not be left behind. This test file also needs the cparamdisplay header and the shared text helpers for toAscii.